Several cache test files each define the same small helpers: a wrapper that runs the cache checker over a file's bytes, and loops that reduce read-back entries to a list of paths, sometimes with folders marked by a trailing separator. The search runner tests have their own way of appending result records. The build-order tests also spend a separate test on drive order and the first block offset, which the POSIX roots test could cover as well. These helpers should live in one shared test-support place, and the overlapping tests should be folded together, so the suite is shorter and stays consistent.

This build-order test file has its own `Check`, which wraps the file's bytes in a `CacheView` and calls `CheckCache`. It also has its own `Paths`, which appends a backslash to every folder entry's path. The defragment, check, folder-update and working-file tests each repeat the same `Check` wrapper almost word for word. `BuildReal` in the shared test support spells out the same `CacheView` construction inline. The POSIX roots test and a defragment test each write a small loop that collects `e.path` from `ReadAllEntries`. The copies are identical, so the reason to change them is not a bug. It is that each copy drifts on its own, and every new test file adds another.

My plan is to put a checker wrapper and a path-listing helper in the shared test support, next to `ReadAllEntries`, and have each file pull them in with a using-declaration or a `test::` qualifier. The path helper needs to serve two kinds of caller. Some want bare paths. The pre-order test here wants folders marked, so that `C:\zeta\` is distinct from a file named the same. I will give it an opt-in flag for marking folders, and a separator that defaults to backslash, because the marking case here is a Windows tree. The POSIX caller does not mark folders, so the default separator never matters there. Declaring the checker in the header means the header has to include `cache/cache_check.h`. After that, `BuildReal` can call it instead of building the view itself.

The search runner tests have a local `AddRecord` that appends a name to the pool with an empty location and sets only the size. A shared version should take the location explicitly and also cover the folder flag and write time, with defaults, so that result-list tests can use it too. That means the support header also includes `results/result_set.h`. Callers that only used a name then pass an empty location.

Next, the overlap. `DrivesInGivenOrderAndFirstDriveBlockAtFirstBlockOffset` builds `C:\` and `E:\`. It checks that the first two entries are `C:` and `E:`, that the first entry's value is `kFirstBlockOffset`, that the root block's size field equals 4 plus two 20-byte records plus 2, and that the blocks are in pre-order. `PosixRootsAreNamedByTheirPath` already builds two roots, `/` and `/srv/data/`, and its path list starts with `/` and then `/srv/data`, so it already pins that roots keep the given order. I can drop the drive test and add its remaining checks to the POSIX test. Those are the first entry's value against `kFirstBlockOffset`, the root block size, and `ExpectPreOrder`.

The one subtle point is the size. The root names here have different lengths, one and nine characters, so a fixed "2 * 20" no longer applies. I will express the size as 4 plus the record size of a one-character name plus that of a nine-character name plus 2, using `RecordBytes`. I still need to confirm that `RecordBytes` takes a name length in characters and matches the 20 bytes the old test assumed for a two-character drive name. To read both the entries and the size field from one buffer, I will keep the file bytes in a local variable rather than re-reading the file.

For verification, the pre-order test must still produce the same marked listing through the shared helper. The POSIX test must now fail if roots are reordered, if the first block moves away from `kFirstBlockOffset`, or if the root block's size field is wrong. The defragment expectation must keep its unmarked list. Every file that used a local `Check` must still compile and behave the same, because the shared function has the same signature and does the same thing.